A saved call and a call read back from the log are two separate types, LogbuchEintrag and LogDatensatz. Each save has to be repacked, and a round trip cannot compare like with like. One call type should serve both writing and reading, and the test helpers and tools should use it.

Right now a save takes a LogbuchEintrag, which bundles the measured call data with a zone, a phone number and a comment. The reader returns a LogDatensatz, which holds dates, seconds of day, units and cost as separate fields. Code that writes a record and then reads it back has to map one shape onto the other field by field. I want a single Gespraech that both the writer and the reader use. A measured call without a zone becomes one through MitZone(zone, telefon, kommentar), and the comment is probably optional, since some callers pass only zone and number. With one type, a test case can give the expected call directly instead of a lambda that changes an entry.

In this fault-injection test only the include changes, to calllog/LogWriter.h, along with the Anruf() helper, which now builds a zone-3 call to "0711 123456" with the comment "Oma". The other test files, the save_kill tool, the reader tests and the GeleseneZeile rename have to follow. The scenarios should still show that the log stays unchanged or holds the record exactly once, and that a refused save gives its reason in German.